The report command's main routine does everything in one long body. It checks the output paths, works out how many samples a report can cover, runs the engine, prints the run's notes, measures the tuning curves and fills in the page content. That makes it hard to read, hard to change one step without disturbing another, and hard to test a step alone. I want it split into clear steps with the same behaviour: the same refusals before any input is read, the same messages in the same order on stderr, and the same exit codes and page.

Right now `report` does everything in one body. It checks that the report bundle is there, judges the tuning and prints its verdict lines, and builds the list of outputs (with the beside files when `audio_beside` is set). It refuses an output that clashes with the input or tuning, an empty excerpt where `--to` is not after `--from`, and an unwritable output folder. Then it computes `most` from `LONGEST_BESIDE` or the page frame budget, reads the input, runs the engine with signals and frames kept, and reports an engine stop or an input with zero frames. After that it prints the engine diagnostics and the dropped note, measures the curves and fills a `ReportContent`. Nothing is broken. The body is simply too long to follow or to test step by step.

The seams are already there, marked by the existing comments and blank lines. The path checks form one block that throws or returns nothing. The sample limit is a pure computation from the settings and the review. The engine run produces a `JobResult` and may throw. Filling the content needs the settings, the review, the audio and the dropped note. I plan to pull each of these into its own function and leave `report` to call them in order. I'll keep the verdict handling inline because it is already short and it prints.

A few things need care. `ReportContent` holds `run` and `curves` as pointers. The run and the curves must therefore live in `report` itself, and `report` must set those two fields after the content helper returns. If the helper set them, it would point at locals that die when it returns. I'll say in the helper's comment that the caller keeps those two. The engine diagnostics must be pushed into the notes after `dropped` is added, as they are now. That push stays in `report`, after the content is built.

On stderr order, the run helper prints the `engine:` diagnostics before it returns. `report` then prints the dropped note and says "measuring the curves of the tuning". That keeps today's sequence. Today `steps.done()` appears twice: once inside the zero-frame branch just before its throw, and once after it. A single call right before the frame check does the same thing on both paths. The engine-stop throw still happens before any `steps.done()`, as it does now. `Steps` is created in `report` and passed by reference, so progress output stays under the `quiet` flag.

An alternative would be to move pieces out without changing their inputs, or to make `report` a class holding state. Free functions that take `s` and `review` explicitly are simpler. They also make clear that the path checks and the limit do not depend on the audio. That keeps the guarantee that refusals happen before anything is read. I'll note that guarantee in the comment on the path check.

Edge cases to keep exactly: `--to` equal to `--from` is still refused, since the test is `s.to <= s.from` with `s.to >= 0`. An input with zero complete frames still exits with `EXIT_TROUBLE` after progress is closed. An engine stop still exits with `EXIT_FINDING`, with trailing newlines stripped from the message. Tests should pin down the following. A clashing or unwritable output is refused without reading the input. A zero-frame input gives the same message and exit code. The stderr order of audio notes, engine notes, the dropped note and the curve step is unchanged. The written page still carries the run, the curves, the findings and the notes, with engine notes last.